Every driver's hint text now carries its own "vkupdate: " prefix, and the scripted test driver's hints carry none, so where the program's name appears depends on each driver author. The program's name should come first on every hint line on standard error, added in one place, so that all drivers' hints look alike.

Right now ShowHint in the session writes whatever HintFor returns straight to Host().writeError. The libusb and EZ-USB hint constants therefore bake in "vkupdate: ", and the scripted hints ("scripted: access denied") follow their own form. I am making the session put ProgramName() and ": " before the hint and stripping the prefix from each driver's text. The other choice would be to keep policing every driver table, but the program's name is not the driver's business, and the hintFor comment in DriverSteps should say so. I format into a fixed 1024-byte buffer with snprintf. A negative or zero result writes nothing. A result longer than the buffer is cut to what actually got written, sizeof(line) - 1. That is why I need <algorithm> for std::min.

For the tests, I am renaming the scripted hints to "access denied (scripted)\n" and "driver not bound (scripted)\n". The session tests should expect "vkupdate: " followed by the hint, still once per run. The USB tests can no longer compare against kLibusbAccessDeniedHint, so they compare against a full expected line that includes the prefix.